The launcher's OS interface carries a tick count and a time-slice yield, but the launcher never uses them; only the archive component needs them. Every implementation, including the launcher tests' fake, has to stub them anyway. The interface should hold only what the launcher itself calls.

The OS interface declares TickCount (milliseconds since an arbitrary start, wrapping at 32 bits) and YieldTimeSlice alongside the launcher's real calls. The win32 class forwards them to GetTickCount and Sleep(0). The POSIX class forwards them to ::TickCount and ::YieldTimeSlice. The test fake returns 0 and does nothing. The header comment already says the launcher owns the sequencing, including the 100 ms wait loop. These two calls serve the archive component and probably already live in System.h, which is where that component reads them. So I am taking them out of this interface rather than keeping a second copy.

I drop both pure virtuals and their three overrides together, or the overrides will fail to compile. The header comment should point readers to System.h. It should also say why ProgramFileName stays here: the launcher's tests must choose which package file it reads. I still need to grep for any caller of TickCount or YieldTimeSlice through this interface. The existing launcher tests should build and pass unchanged. That shows nothing depended on the stubs.